The time-text helpers sit in the stats area, and elapsedText reads the global run statistics for its start clock. Because of that, anything that wants an elapsed-time string has to depend on the statistics records. Elapsed-time formatting should work from any given start time. The statistics records should also live with the other results code.

At present elapsedText() takes no argument. It subtracts runStatistics.startClock from programClockMs(), so time_texts includes statistics_records only to get at that one field. Because of this coupling a small formatting utility cannot be moved into base without pulling in results state. I am making the start clock a parameter, elapsedText(std::int64_t startClockMs). This is better than keeping the global read or adding an overload that falls back to runStatistics. With no default, base/time_texts depends only on base/clocks. The formatting stays the same: milliseconds within the first minute, whole seconds after that.

Every caller now has to pass runStatistics.startClock explicitly. The full-board report and this test are two of them, and the others probably need a look. I am also moving statistics_records under results and time_texts under base, so every include of stats/statistics_records.h and stats/time_texts.h must be updated. The test should pin down that a start 75'000 ms back gives "0 h 1' 15.000''". For a start 12'345 ms back it should check only the prefix and suffix of the text, since the clock keeps moving while the test runs.